The topic forms (costs, finance, production, sales agents) each carry their own copy of the same leave-confirmation logic for the End button and for window closing. Each also has a private copy of the "Enter moves focus to the next field" helper. The copies are nearly identical and can drift apart. The behaviour should live in one shared place so every topic leaves and handles Enter the same way.

Today TFormKosten::confirmLeave asks kLeaveQuestion with ui::ConfirmYesNo and sets ReWeQuitConfirmed on Yes. SpeedButtonEndeClick confirms, then calls Close() and shows AboutBox if it exists. FormClose does several things when the flag is still unset: it asks again, shows AboutBox on Yes, and on No resets the flag and sets action to caNone before returning. Otherwise it falls through to TForm::FormClose. TFormFinanz, TFormProduktion and TFormAbsatz repeat this with only the flag and question names changed. TFormAbsatz differs in one way: it also calls HideResults on Yes, and that must stay local. I will move the question-and-flag step, the End-button sequence and the close decision into a shell-level TopicLeave unit. Each form then passes its own flag and a lambda calling its own confirmLeave, which keeps the Absatz hook intact. FormClose only forwards to TForm::FormClose when the close is allowed.

The per-form focusOnEnter is identical everywhere, so it becomes ui::FocusOnEnter next to SetFocusTo. The private declarations go away, and every KeyPress handler, including the grid ones like EditVoll15KeyPress, needs its call updated. Tests should pin these cases:
- An End click followed by the close event asks the question only once.
- A No answer in FormClose leaves action as caNone and the flag false.
- AboutBox appears exactly once on leaving.
- Enter clears the key and moves focus, while other keys are left untouched.